The report list tests spend a whole demo database and a list window on every scenario. Deleting a report in CTR mode has its own test, even though the add and modify test already leaves the list loaded and the definitions in a known state. The suite is slow and repetitive, and the other test files are being trimmed the same way. The delete coverage should move into the existing add/modify scenario, and nothing should be lost. The test must still check that delete asks first, that "No" changes nothing, and that "Yes" removes only the run mode's row.

Today the ReportList tests include DeleteAsksFirstAndRemovesOnlyTheRunModesRows. It builds a fresh TestRoot in Demo/CTR, shows the list, picks the code in row 2, and answers No to the delete prompt. It checks the prompt text "Are You Sure This Record is Delete", checks that the default button is No, and checks that ZoCTR still holds 3 rows. It then answers Yes and checks that the grid drops to 4 rows, that the code is gone from ZoCTR and from the grid, and that CrMain and CrChild are unchanged. AddAndModifyOpenTheDefinitionWindowAndTheListReloads sets up the same Demo/CTR root and list. So the delete test repeats all of that setup only to act on the list once more.

I want to fold the delete steps onto the end of the add/modify test and rename it AddModifyAndDeleteChangeTheDefinitionsAndTheListReloads. Then a single setup covers all three edits of a definition. This matches the trimming in the other suites, where duplicate checks and separate setups are being dropped. The alternative is a shared fixture that both tests use. That still pays the setup cost twice and adds structure for no gain. Chaining the steps also tests something real: delete has to work on a list that has already reloaded after an add and a modify.

The delete step cannot simply be pasted in as it stands. By the time it runs, the add step has inserted one more report (the "ZZZ Stock" row the modify check reads). So the "No" answer must leave 4 rows in ZoCTR, not 3. The grid must fall to 5 rows after "Yes", not 4. Everything else stays as it was: the prompt, the default button, the Col99 lookup for the deleted code, the comparison of CrMain plus CrChild against the snapshot taken just before, and the findRow check.

There are two edge cases to get right. First, the check that shown.size() is exactly 1 depends on FakeMessages being empty when the delete starts. The add/modify part already ends by asserting that shown is empty, so the delete prompt will be shown[0]. I keep that ordering. Second, row 2 now belongs to a grid that has reloaded after the edits. I need to check which report sits there. It should be a demo report and not the one just added near rows()-2. Whichever it is, the test reads the code from the grid first and looks it up by that code afterwards, so it does not rely on a fixed position.

The snapshot of the tabular tables has to be taken right before the delete, not at the start of the test. That way it isolates the delete from anything the add or modify might have touched. The rest of the test stays unchanged, and the TabularModeListsCrMainAndDeleteTakesTheReportsColumnsWithIt test keeps covering the WIZARD side.

The merged test should pin down four things. Answering "No" leaves the table's row count unchanged. The prompt text and default button match. Answering "Yes" removes exactly the chosen code from ZoCTR and from the reloaded grid. CrMain and CrChild are byte-for-byte the same as before the delete. A short comment can mark where the delete part begins, so the combined test still reads as separate steps.